Some on-board labels, such as the "100 Percent Correct!!!" banner, the "!!!   CORRECT   !!!" reward and "Game Over", can show up without their text. The label exists and holds the right string, but its words are probably not reaching the screen. Players need to see these messages. A test should check that pixels in the label's text colour really appear on the board, not only that a visible label with the string exists.

The cached label subclass builds its pixmap by calling render() on itself inside its own paintEvent. A drawing_ flag makes the nested call fall through to QLabel::paintEvent. Rendering a widget from within its own paint pass is fragile, and this is probably why the text never lands in drawn_. The render call also passes DrawWindowBackground, so the cache paints the background again, even though the toolkit already fills it before paintEvent whenever autoFillBackground is set. That is why the cache key Look holds the fill flag.

I'll drop the re-entrant render, the drawing_ flag and the QPaintEvent parameter name. Instead I'll open a QPainter on the pixmap, set the label's font, and call style()->drawItemText into contentsRect(). I'll pass the alignment through QStyle::visualAlignment so right-to-left layouts still work, add Qt::TextWordWrap when wordWrap() is set, and use the palette, isEnabled() and foregroundRole(). This handles plain text only, not rich text, pixmaps or movies, so I should check that these labels only ever hold plain strings. The background no longer goes into the cache, so the fill flag leaves Look. Word wrap now changes the output, so it takes that place. This needs the QStyle include. For tests, a helper should grab the label's area from the view and count pixels that exactly match the WindowText colour. It should assert a sizeable count for each of the three messages.